Several test suites each build the same fictitious IAGA-2002 test station by hand: source of data, station name, elevation, sensor orientation and sampling. Any change to that station means editing every copy, and the copies can drift apart. The station should be defined once and shared by all tests.

This test's setup fills a TIaga2002Settings field by field with "Test Institute", "Teststation", "120", "HDZ" and "1 second". It then sets DataType to "Provisional" and adds two comments before calling SetIaga2002Settings with TOutputFormat::Both. Other suites repeat the same five fields, and some also build a TIaga2002Header with the same values. I am moving the common station into a shared test helper header, iaga2002station.h. This file then starts from TestIaga2002Station() and overrides only what is specific here.

The shared default probably carries DataType "Variation", because several callers used that value. So this test must still assign "Provisional" after taking the default and must keep its comments. A test here should confirm that the written output still shows the overridden data type and the comments. It should also confirm that the station fields are unchanged from before.